The converter thread tests make their own short test clip with ffmpeg once per suite and keep it in a hand-managed static temp directory. This repeats clip-making code and ffmpeg runs that other suites probably also need. The clip should come from the test program's shared supply, made once per run. The tests should still skip cleanly when ffmpeg or ffprobe is missing.

Right now `ConverterThreads` has its own `SetUpTestSuite`. It checks `testmedia::HaveFFmpegTools()`, allocates a `TTempDir` into the static `Clip`, and calls `MakeClip` for a 0.5 second "96x72:rate=10" / "8000:1" clip. `TearDownTestSuite` deletes that directory again. `SetUp` skips when `Clip` is null, and `Input()` returns the path of `in.avi`. That is a raw static pointer, a matching out-of-class definition and two suite hooks, all just to hold one file. Other suites probably make clips the same way.

I'll have `Input()` call `ProgramClip` with the same duration, video and audio arguments, and drop the static, its definition and both suite hooks. `SetUp` then skips when `Input()` is empty, with the same message. `Input()` runs in `SetUp` and again inside tests, so I need to confirm that `ProgramClip` caches by its arguments, returns an empty path when the tools are missing, and keeps the file alive and cleans it up for the whole run. Otherwise every call would run ffmpeg again. The per-test `Dir` stays as it is. The tests should still pass when the tools are present and skip when they are not.